When a composition ends after the input method's commit, blocks that showed composed text can be left with no lines laid out until the next edit. The caret also stays hidden, because Qt's text control still believes it is inside a composition. Clearing what shows composed across the whole document must relay those blocks at once and bring the caret back.

Right now endComposition walks every block itself. For each layout whose preeditAreaText is not empty, it calls setPreeditArea(-1, QString()) and clearFormats. Nothing tells the document that anything changed, so the block's layout never learns the composition is gone and lays out no lines until some later edit. I want a dropCompositions(QTextDocument&) in the input header, next to dropOtherCompositions, so the clearing sits with the other composition helpers. It takes the composition from every block through the existing takeComposition, all inside one edit block opened on a QTextCursor. Ending that edit block is what makes the layouts relay, which matches what Qt's text control does after a commit.

Because that edit block looks like a change, endComposition has to hold m_isShowing true while it runs, so the change is not written back as an edit. Afterwards I still send QTextEdit an empty QInputMethodEvent. With nothing shown composed any more, that event takes no input, but it does tell the control that nothing is composed, so the caret paints again. A test should commit a composition, move the caret elsewhere, end the composition, and check two things: the formerly composed block has lines laid out, and the bound text is unchanged.